The pin and media-type enumerators keep their owner alive with hand-written AddRef in the constructor and Release in the destructor. Those calls are easy to unbalance. The enumerators should hold those references automatically and behave exactly as they do now.

Today PinEnumerator stores a raw FilterBase* named filter. Its constructor calls AddRef through IBaseFilter, and its destructor calls Release, which the header comment documents. MediaTypeEnumerator does the same with a raw PinBase* through IPin. The lifetime rule is carried by two scattered calls and a comment. A new constructor path or an early return could skip one of them. I'll make both members ComPtr, from foundation/com_ptr.h. Construction then adds the reference, the destructors become defaulted, and the comment goes away because the member type and its new field comment say the same thing. I will probably keep the base pointer types rather than switching to IBaseFilter or IPin, because the enumerators call PinSetVersion, CountPins and TypeVersion.

Clone passes filter.Get() and pin.Get() to the constructor, which takes a raw owner pointer and AddRefs it again. That matches the current behaviour. A test should check that creating, cloning and releasing enumerators leaves the filter's reference count where it started. It should also check that the filter survives until the last enumerator is released, including when the filter itself is released before the enumerator.